The VST3 compressor's audio callback takes the full engine lock more often than it needs to. It locks once just to record whether the host's I/O is 64-bit, and then the stereo block processor locks again for every frame through the ordinary lock path. The editor also reads engine state under that same lock, so the audio thread can end up waiting on the UI. The audio path should hand frames to the engine cheaply, without ever blocking behind the GUI, and still keep exclusion from the slow side.

Today `process` locks `engineLock` with a `LockGuard` only to store `engine->io64Bit`. Each `processRange` call then passes `engineLock` into `processStereoBlock`, which probably enters and leaves the lock around every frame. The lock now has a fast side that the audio thread can hold across a block. I want `process` to construct one `Lock::FastSide` from `engineLock` before the offset loop. That side goes into each `processRange`, so every sub-range between parameter offsets reuses the same claim and does not build a new one. For that, `processRange` needs to take `Lock::FastSide&` in both its definition and its header declaration.

`io64Bit` becomes an atomic, so the 32/64-bit flag can be stored relaxed with no lock at all. It is only a display hint for the editor, and the editor's `refreshViews` will load it relaxed. The editor's engine-lock accessor `getEngineLock()` goes away because the GUI stops locking. I still need to check that nothing else calls it. I keep the store gated on `buffers`, as it is now, so a call without valid channel buffers leaves the flag alone.

The side is created even when `buffers` is false. That should be harmless, since parameter changes still get applied in the loop, but I should check that constructing a `FastSide` without entering it costs nothing and blocks no one. The LV2 and VST2 wrappers get the same treatment, so all three paths stay alike. The test that matters is the lock test in which two fast-side audio threads and a reentrant slow-side thread share one counter. It should show no overlap and no lost updates, and it should also run under the thread sanitizer.